Picture readers and writers quietly take their timing, quality and signature choices from global preferences, so a test or background job must change shared settings to control a read or save. Callers should pass those choices with each read or write.

Right now ReadBmp takes only a path and an output pointer, and DibToAnimation only the DIB bytes and a DibCheck. Whatever timing a freshly read picture gets is probably picked up from shared state inside. Elsewhere, JPEG quality comes from PrefSaveOptions and the signature comment from SetSignature and a preference. The other readers (ReadPng, ReadJpeg, ReadAnyFile) and the format table entries like ReadBmpFile are gaining a ReadOptions or Timing argument. So BMP should follow the same pattern: ReadBmp takes a const Timing& and hands it to DibToAnimation. Threading a parameter through is better than keeping a setter on the global, because jobs and read-ahead can then run with their own values without racing each other.

In this test file only the calls change. The helper that reads in.bmp and the damaged-DIB check both pass a default-constructed Timing, {}. Their expectations must stay as they are: a status of 1 exactly when an animation comes back, and DibCheck::Damaged for a damaged DIB.